Typing a slant like "abc", "" or "3 degrees" is quietly taken as 0 or as its leading number instead of being refused. The slant field should accept only text that is wholly a number of degrees in range, and otherwise keep the old slant and say why.

Today SlantFromText hands the UTF-8 bytes to strtod_l in the C locale with a null end pointer and keeps whatever comes back. strtod_l yields 0 when nothing parses and stops at the first character it cannot use, so "abc" becomes a valid 0 and "3 degrees" becomes 3. The later checks with isfinite and kMaxOverlaySlant never see that the text was not a number. Station coordinates in ReadStation have the same weakness through CDecimal, so I want one shared reader in the CLocale code that accepts only text that is wholly a number. Blanks around it are fine. Empty or blank text, "12,5" and "--1" are refused, and the value is left untouched on refusal.

I let "inf", "nan" and "1e999" count as numbers and leave the judgement to the caller. Here the existing isfinite and range checks already reject them with the same message. The cstdlib include moves with strtod_l. A test should pin down each of those cases and that a refused text leaves the value alone.